On the settings view, the transfer characteristic chart does not show where the live throttle angle currently sits. When live values arrive, a vertical line should mark the current angle and span the full height of the chart. This lets a user read the live operating point against the transfer curves without working it out by hand.

The live-values handler already drives the O2 meter and the throttle bar from the incoming message. It probably does not touch the transfer chart in the settings tab, named "TracksChart", yet. That chart holds five series, and the last one is reserved for the live angle line. I'll have the dispatch code look up that chart and clear its fifth series. It then appends two points at the current angle: one at the bottom and one at the top of the chart. From the expected values, raw 345 in slot 1 maps to an angle of 34.5, so the raw value is divided by ten. The line spans y from 0 to 5.5, which I take to be the chart's full vertical range. That bound is probably better read from an existing constant or the axis than hard-coded, and the value there still needs a check.

Replacing the points rather than adding to them matters. A stale point already sitting in the series must not survive, so the handler replaces the series contents instead of appending. The first four series hold the curves themselves and must stay untouched. The lookup should also tolerate the chart being absent or having fewer series. A test will build a platform::Chart under TabItem4 with five QLineSeries and seed the last one with a point. It then sends raw 345 and asserts exactly two points, (34.5, 0) and (34.5, 5.5), with the other series still empty.